The demo-setup program that writes a sample two-site logger tree (a tunnel site with LGX-01 and LGX-02, a slope site with LGX-03) still has several statements that run past the project's line-length limit. Across the codebase, code is being brought in line with one consistent formatting style. This file should follow that style too, so that the formatter reports no differences and later changes produce clean, readable diffs. The demo's behaviour must not change.

In main, each logger node is added through a single tree.appendChild call that passes the parent, the logger name, and a logger(...) call built from a name, a two-digit ID, base plus an offset, and home. On one line each of these calls is too long. The final message about the demo program folder and the logger ports is already split across two lines, but at a point the formatter would not pick. Nothing here is broken. The problem is that this file disagrees with the formatting style that the other sources are being moved to, which probably means collapsing short bodies onto one line and breaking long argument lists. I will wrap each appendChild call after its second argument and put the logger(...) argument on the next line, aligned under the opening parenthesis. I will move the output break so that the ".." literal stays on the first line and base + 3 starts the second.

I could hand-wrap only the worst lines, but running the formatter over the whole project is the better choice. It keeps every file consistent, including the test files and the time-source and main-window sources that get the same treatment. This pass must not touch any token: the node names, the IDs "00" to "02", the port offsets, the error path that returns 1 when AllSettingSave fails, and the success return all stay as they are. No new test is needed. The existing build and tests should pass without changes, and a formatter check should come back clean.